Parsing large Word parts through the in-place tree path spends much of its time resolving element and attribute names against namespace bindings. Every start tag and every attribute resolves its qualified name from scratch, even though a part repeats the same few short names ("w:r", "w:t", "w:val") thousands of times under the same bindings. I want the names on this path resolved much more cheaply when they repeat. The resulting namespace and local name must stay exactly the same, and so must every error for an unbound or malformed name. The expat path must keep working unchanged.

Today XmlParser::startElement calls m_namespaces.resolve for the element name and again for each attribute name. resolve scans the qualified name for its colon and finds the prefix's binding. There is already a small cache of prefix lookups, m_lookups, which is invalidated by m_generation whenever a binding is made or dropped. Still, each call walks the name and goes through the lookup. Big document parts repeat a handful of names thousands of times, so I want to recognise a name I have already resolved under the current bindings by its bytes alone.

I'll add a variant of resolve for names that are followed by readable bytes. It loads the name's first eight bytes as one word and masks off everything from the terminating zero on. If there is no zero in those eight bytes, it loads the next eight and masks them the same way. A name of sixteen bytes or more, or a big-endian target, goes to plain resolve. The two words, plus whether the name is an attribute, form the key to a 256-slot table indexed by a multiplicative hash. A hit needs a full key match and the current generation. It returns the cached namespace, and the local name is rebuilt from a stored offset and length relative to the new qname, so it points into the current buffer. Only successful results are stored, so an unbound prefix still fails through resolve each time with the same error. Stamping slots with m_generation means a binding change leaves stale slots unused without clearing the table. When reset wraps the generation past its bound, the table has to be cleared along with m_lookups. The cached ns view is probably valid as long as the generation holds, but I should check that binding storage is not reused within a generation.

The attribute bit matters because an unprefixed element takes the default namespace and an unprefixed attribute takes none. The same bytes must therefore give two different keys. The bit can live in the top bit of the second word: after masking, that word holds at most seven name bytes, so its top byte is always zero. I detect the zero bytes with the exact per-byte test and keep only the bytes below its lowest flag, so whatever follows the terminator in the buffer never enters the key.

Reading sixteen bytes from a name start is only allowed because the tree path guarantees it. The part copy that pugixml parses in place gets seven zero bytes appended after the source, with the string's own terminator as the eighth, and the budget counts kCopyPadding instead of one byte. Names inside the document are followed by the rest of the document, and the last ones by that padding. The second word is read only when the name is at least eight bytes long, so its last byte is at most seven past the terminator. The Visitor contract states this guarantee. The parser takes the fast path only when m_treeLine is set and keeps resolve for expat. The tree's end() no longer passes a name, since the parser reuses the name resolved at the start.

I considered caching by pointer or by interned string. Pointers differ for each occurrence in the buffer, and hashing a string byte by byte would cost about as much as the walk it replaces. A fixed window of at most two words covers the names that actually repeat.

Tests should cover names of 7, 8, 15 and 16 bytes, including the boundary where the terminator is the first byte of the second word. They should check that an element and an attribute with the same unprefixed name resolve differently, and that a prefix rebound in a nested element resolves to the new namespace and back again after it closes. An unbound prefix must still be reported on every occurrence, and the results must match resolve for a real document part.